Batch export reports problems only as finished English sentences. Directory read failures come back as one string such as "Unable to read directory X: reason". A name clash says only in a warning which earlier source got overwritten. Callers and tests cannot get at the directory, the reason or the replaced source without parsing text. Structured details are wanted so each caller can format its own messages.

Right now the directory walker's Fail joins "Unable to read directory ", the path and error.message() into one string and appends it to search_.errors. The test has to compare the whole sentence. In Export, when a second source maps to the same output path, I build a warning naming both sources and then simply overwrite writer->second with the new source. The previous owner survives only inside that prose. I'll store the error as a pair instead: dir.string() and error.message(). The missing-directory test can then check dir and reason on their own, against "No such file or directory". For collisions, std::exchange lets me record the previous writer in a new replaced field in the same step that updates the map. I keep the human-readable warning for display.

BatchExportResult grows a member, so I give the aggregate initialisers in Export and Skip both a trailing {} to leave replaced empty. A result that was exported but had no collision also leaves it empty. Whatever currently prints search.errors as strings probably needs to format the dir and reason itself, so I have to go through those callers. A test should check that replaced holds the earlier source after a clash and stays empty otherwise.